A grid that holds a large result set keeps a copy of every row in memory. That copy is about as big as the client library's own buffer of the same rows. Big lists therefore cost roughly twice what they need to. A column's text also hits a hard limit when it grows past 4 GB.

I want the copy to take less memory than the client library's buffer. Values must still read back exactly as Qt's driver gives them: same types, NULLs, zero dates and long text. Access to any row must stay constant-time.

Today RowData stores each column separately. Every column has a vector<bool> of NULLs, a vector<int64_t> for numbers, dates and times, a std::string of concatenated text with a vector<uint32_t> of end offsets, and a vector<QVariant> for anything else. Every non-text typed cell costs a full 8 bytes whatever its value. Every text cell costs 4 bytes of offset on top of its bytes. Each column's buffer grows by reallocation, so at its peak the old and new buffers coexist. The 32-bit offsets also force the "too large for the grid" DbError once a single column passes UINT32_MAX bytes. The result is a copy about the size of the client library's buffer, which is what the header comment currently admits.

I'll switch to row-major packing. Each row is a bitmap of its NULLs, (columns+7)/8 bytes, followed by its values. Text and bytes go as a varint length plus the UTF-8. Numbers are zigzag-encoded varints, so small magnitudes stay short. Dates are stored as Julian days, and times and datetimes as milliseconds. The row is assembled in m_row and then copied into 256 KB blocks that never move. m_rows keeps one pointer per row, so the row index stays O(1). Reading a cell walks only the cells before it in that row, which for a grid's column count is cheap.

I considered keeping the columnar layout and just varint-encoding the number vectors. That loses random access inside a column unless I add offsets again, and the offsets are exactly the overhead I want gone. Row-major packing pays one pointer per row instead of one offset per text cell. Fixed blocks also avoid the reallocation peak, and they drop the 4 GB ceiling, so the Errors.h include can go.

Edge cases I need to handle. A row longer than a block gets a block of its own, and the test inserts a 300000-character row to pin that. A zero date maps to invalidDate, INT64_MIN, which zigzag encodes fine. Because the reading side also needs that constant and msPerDay, both move into RowData as public constexpr, and the .cpp aliases them. Unsigned BIGINT values above INT64_MAX probably still travel as decimal text or as QVariant in m_others. I should check that kindOf sends them there. Other-kind values go into m_others by index, and the index is stored in the row. isNull can no longer be inline; it reads the bit from the row's bitmap. m_nextColumn tracks which column comes next, and begin(column) starts the bitmap when it receives column 0.

RowData now owns unique_ptr blocks and raw pointers into them. Copying it would leave the copy pointing into the original's blocks, so I declare explicit move operations. Moving keeps those pointers valid because the blocks themselves never move. The copy operations become implicitly deleted. reserve() now only reserves the row index, and the old m_expectedRows is no longer needed. Callers that copy RowData need a look.

The test should compare a result set read through the streamed path against readAllRows over Qt's driver, value by value, for every type. That covers signed and unsigned integer widths, FLOAT, DOUBLE and DECIMAL text, DATE, DATETIME, TIMESTAMP NULL, TIME beyond 24 h, YEAR, CHAR, long VARCHAR, LONGTEXT, BLOB with an embedded zero byte, ENUM, JSON, a NULL column and computed columns. It should also cover zero dates and the oversized row. Alongside values it should check metaType, isNull, and the field name, length, precision and required status.